When a demo gets SIGTERM on its first start, the same run that created its database, it hangs for ever while detaching from the database and never exits. It should close its window as the close button does, save what it saves, and exit with 0 within a few seconds.

The signal interrupts the event loop's poll on the main thread, and that leaves EINTR in the thread's errno. The later detach goes into the embedded engine, which opens its shared files in a loop. That loop retries an fstat for as long as errno reads EINTR and never checks whether the fstat actually failed, so the stale value keeps it spinning. I can't change the engine. What I can do is set errno to 0 right before each client call that may open or remove those files: attach, create through execute-immediate, detach, drop, and the service attach and detach. Then only an error from the call itself counts.

I declare one helper in this header and give it a comment saying why it exists, so that new call sites remember to use it. This is better than wrapping each call, which would be noisier. The test should send SIGTERM once the first rows are painted, wait until the main thread sits in poll, and check three things: exit code 0 within the deadline, on both the first and a later start, and the file that griddemo's close writes.